The per-block source renderer builds a full per-sample array for both fades, the out-fade and the body's tail fade, and multiplies every sample by them. It does this even when neither fade can differ from 1 anywhere in the block, which is true for almost every block of a long voice. Lanes that are inactive or already past their end can also keep a block on the slow path. The wanted outcome is that blocks where the fades cannot matter skip that work, with output unchanged. Rendering cost matters because many voices render in real time.

Right now `renderSourceBlock` runs one loop over the block's `n` samples. For each sample it works out the distance to `b.endMs`. When any lane is inside `b.tailFadeMs` of the end, it builds a clamped ramp and curves it if `L.anyFadeCurve`. It then takes the minimum with the 0.8 ms fade-in where `times[k]` is under 0.8, and stores the result in `outFade`. The same loop sets `bodyFade` to 1 and, when `L.bodyFadeOn` is set for any lane, repeats the ramp against `b.durationMs`. Afterwards every sample is multiplied by `bodyFade[k]` in the amplitude pass and by `outFade[k]` in the final write to `out`. The per-sample test does short-circuit the ramp, but the arrays are still filled and both multiplies still run.

The fix is to decide once per block whether each fade is exactly 1 throughout. Lane time rises over the block, so distance to the end falls. If every lane is at least `tailFadeMs` from its end at `t[n - 1]`, it is at least that far at every earlier sample too. The out-fade is also 1 only when `times[0] >= 0.8f`, so the fade-in is over for the whole block. Lanes that cannot sound during the block should not force the slow path. That covers lanes that are `! L.active` and lanes whose `t[0]` is already at or past `b.endMs`. So I OR those in as a silent-lane mask. I still need to confirm that the `live` mask in the final select zeroes those lanes, so the fade value they get cannot reach the output. That is the premise this relies on. The body fade is 1 when no lane has `bodyFadeOn`, or when every lane is far from `durationMs`, has the body fade off, or is silent.

When a fade is 1, I skip building its array and use the multiply-free loop. On the out side this is a separate loop that writes `ceiling * x[k]` under `live`. On the body side the amplitude loop still has to write `bodyFade[k] = 1`. Later code in the block probably still reads `bodyFade`, for the grit layer the comment mentions, so I have to check which readers there are before leaving the array unset. Filling it inside a loop that already runs costs almost nothing.

For blocks that do need a ramp, I put the ramp in one lambda used by both fades. It also gains a second shortcut. If every lane is either fully before the fade or at or past the end, it returns exactly 1 or 0 by select, without the divide, clamp and curve. This matches the old result only if `curved` maps 0 to 0 and 1 to 1, so I need to check that. Otherwise a curved fade would change by a hair at those edges. A tidier alternative is to keep the arrays and only hoist the `allOf` tests out of the loop. That still leaves the two multiplies per sample, and those are the real cost.

The edge cases are few but need care. A block can straddle the point where the fade starts, where `t[0]` is outside the fade and `t[n - 1]` is inside, and that block must take the slow path. A block can contain the end of the source itself. A block in the first 0.8 ms must keep the fade-in even when the end is far away. Mixed lanes are the main risk: one live lane in the fade plus dead lanes must still fade the live one. The ramp and the new check use the same comparisons, `>= tailFadeMs` and `<= 0`.

A test should render voices through the fade-in, the body tail fade and the source tail fade, with block sizes that put boundaries on either side of each threshold. It should include lanes that are inactive, lanes past their end and lanes with the body fade on and off. It should check that the output matches the per-sample reference, bit for bit for linear fades. Curved fades should match at the 0 and 1 ends too.